Descriptions written to a descript.ion file by one feature are not always seen by the others, because the thumbnail unit can build and keep its own private reader. Every feature should read and write descriptions through one shared source, so that an edit shows up everywhere at once.

Today TVignettesKX::DonneesPour passes d.pDescriptions from m_pDescriptions when lTrtDescription is set. That pointer comes from setDescriptions, and when nothing was injected, the unit lazily builds its own TDescriptions over the context's iniSetup and keeps it in m_DescriptionsPropres. Any other feature that keeps its own instance probably caches what it read separately, so a description written through one instance is not seen by another. The fix is to give TContexte a single owned TDescriptions, created in OuvreStores right after the ini stores are opened, since it needs *iniSetup. Then the thumbnail unit reads m_Contexte.Descriptions instead of managing its own.

I am dropping setDescriptions and the private copy rather than keeping injection as an option. Callers of setDescriptions probably exist and still need a look. Other features that build their own TDescriptions should be moved to the shared one too. Context members are destroyed in reverse declaration order, so Descriptions, declared after Volumes, is destroyed before iniSetup and the other stores that appear to be declared earlier. That still needs checking. Before OuvreStores runs, the pointer is null, so DonneesPour must not be reached earlier. A test should write a description through one feature's path and read it back at once through the thumbnail data, using the same context.